The dump command is slow on large tables, which can hold 10^5 records. Every text field is turned into UTF-8 through an intermediate QString, then escaped character by character, and each line is streamed on its own. Dump should produce identical output much faster.

Today toUtf8 goes from Windows-1251 to a QString and then to a std::string for every text field. escapeField then walks that result and copies it again. Each line is built separately and written to context.out. For a large table that means several allocations and copies per field. Since Windows-1251 maps each byte to one fixed character, I can instead precompute each byte's UTF-8, packed into a word, and its length. Conversion then becomes a table lookup per byte, with no QString in between. Escaping fits into the same table if backslash, TAB, CR and LF are given replacement texts of at most three bytes. That removes the second pass.

In append I reserve three bytes per input byte plus one word of slack, memcpy each word whole, advance by its length, and trim at the end. Big-endian hosts need the word byte-swapped. Dump fills a buffer and writes it once it passes 1 MiB. The similar command also uses this path, and toUtf8 can go. Tests should check that converting all 256 bytes matches fromCp1251().toStdString(), that appending keeps the existing prefix, that empty input gives an empty string, and that replaced bytes come out as their replacement text.